Writing many rows through a reused prepared statement, such as chats stored in a batch, spends a noticeable share of each run on the database driver's own bookkeeping rather than on SQLite: filing every bound value, clearing the old bindings, and re-reading the statement text to decide whether to record a new row id. Each run should cost less, while bound values, named placeholders, affected-row counts and lastInsertId() behave exactly as they do now.

Today prepare() stores the text in m_sql but does not decide whether it is an INSERT. Each exec() then resets the statement, calls sqlite3_clear_bindings(), binds everything through bindAll(), and after a change calls startsWithInsert(m_sql) again to decide whether to set m_lastInsertId. Binding itself goes through QSqlResult::bindValue(int, ...). Besides storing the value, that function also files the position under a made-up name (":0", ":1", ...) for look-ups by name, which positional binding never makes. Formatting and filing that name costs more than the rest of binding a value.

I will decide once, in prepare(), whether the statement is an INSERT or REPLACE, and keep the answer in m_isInsert. It has to be set before the early return that reuses a cached statement from takeStatement(). I will override bindValue(int, ...) so that it only resizes boundValues() when needed and stores the value, because exec() binds boundValues() by position. Anything unusual still goes to QSqlResult's version: a non-In type, a result that already has out values, or a negative index. Named placeholders should still arrive, through QSqlResult's name table, at the same vector; I want a test to confirm that. The header needs `using QSqlResult::bindValue` so the override does not hide the name-based overloads. Clearing the bindings is redundant, since bindAll() refuses a parameter count that does not match and so rebinds every parameter.

Tests should pin down several things. Positional and named binding should still give correct rows when a statement is reused with new values. lastInsertId() should be set after an INSERT or REPLACE and not after other statements. The chat replace path inside and outside a transaction should log no failure.